An event kept in a library folder that is away, because its drive is unplugged, can still get folders made where that library folder was. This happens when the event's picture is renewed from one of its movies, and it leaves stray folders on an empty mount point. Removing a movie from an event also changes the event in memory before its side-car is known to be written. If the write fails, the movie is gone from the event in the app but still listed on disk. After a restart it may then sit in two events. An event's in-memory state and its side-car should agree, and nothing should be created where an absent library folder was.

Today `removeMovie` drops the movie from `mMovies`, may force a new frame, and only then returns `save()`. When the save fails, the list has already shrunk while the side-car still names the movie. The frame copy also runs `QDir().mkpath` on the target's folder without any check, so with the library folder gone it recreates the path. `createEventFromMovies` releases movies one at a time through `removeMovieFromAllEvents` after the new event exists, so a failed write there leaves a half-done state. My fix is to make removal transactional. I'll add a `removeMovies(QStringList)` that snapshots `mMovies`, erases the matching members with `remove_if`, and saves. On a failed save it restores the snapshot and returns false. If nothing matched, it returns true without writing. `removeMovie` then wraps it, working out beforehand whether the uid was the frame movie, and renews the frame only after a successful removal. The frame renewal goes into `renewFrame`, which also calls `saveXmp` so the side-car records which movie the picture comes from, and logs a warning if that write fails.

In `copyFrameFromMovie` I'll bail out with a warning when `filesReachable()` is false, and build the folder through the metadata item's `buildPath(..., true)`. That call is now guarded by `makeFolder` in `VObjectMetadata`, which refuses unreachable objects and only creates folders below an existing anchor. `instantiate` and `validateSource` stop creating folders, since only writes should make them. The list side gets `canReleaseMovies` / `releaseMovies` / `finishRelease` so a failed release deletes the new event's files. `mergeEvents` refuses a target that is away.

Tests should cover an away library folder, whether the path is gone or an empty mount point remains. A merge into such an event, or asking for its picture, must leave no files below that path. Once the folder returns, each movie must be in exactly one event. A full small file system should show that a failed side-car write keeps the movie in the event.